Sorting and grouping long, mostly-ASCII texts such as URL paths with the case-folding comparison is slow, because every text is walked one character at a time even when both sides are plain ASCII. It should be faster on such input. The ordering must not change at all: case still folds, a prefix still sorts first, letters beyond ASCII still come after "z", and malformed bytes still order consistently.

Today CompareFolded decodes one folded code point from each side with NextFolded and stops at the first that differs. For ASCII a byte is a code point, and folding only lowers A–Z. So when both sides have eight bytes left and none has its high bit set, I can load a word from each side, fold it, and skip all eight at once if the words match. If they differ, the lowest differing byte is the first differing character. That holds only on a little-endian machine, so I assert std::endian::native is little and find the byte with countr_zero. The helpers for loading and folding words are probably already in the file. If either word has a high bit set, or fewer than eight bytes remain, the code falls back to NextFolded for a single code point and then tries the fast path again. That keeps UTF-8 and odd bytes on the existing path without extra width checks.

The test needs to pin down that the result never depends on where the first difference falls or on case. The cases I want are equal texts in mixed case, a difference in the middle of a word, a difference in an early word, a prefix of exactly eight bytes, and "_" against "A". The last matters because folding first makes "A" into "a", which sorts after "_". I also want non-ASCII bytes after a full ASCII word, including the stray bytes 0xFF and 0xFE, so the fallback gets exercised. Every case should be checked in both argument orders so the sign is antisymmetric.